The function that draws a list plot is one long block that lays out the title, legend, temperature axis, time axis, curves and frame, all sharing a dozen loose local variables. It is hard to read, and hard to change one part without disturbing the others; each section relies on sizes computed far above it. I would like it split into separately readable pieces, each doing one part of the picture. The drawing it produces must stay the same: the same operations in the same order at the same positions, so existing output and tests are unaffected.

Right now Draw computes the scale s and derives pad, gap, tickLength and thin from it, with lineHeight taken from the text height. It then works down the picture in one pass: the centred title, the three-entry legend when there are three channels, plotTop, captionTop, timeLabelTop and bottom, the temperature axis and its labels, left from the widest label, then grid lines, ticks, the turned caption, time labels with optional dates, the clipped curves and the four frame lines. Every section reads locals defined sections earlier, and the yOf lambda ties the curve code to the label code.

Nothing is broken. The problem is that no section can be understood alone. I want one small bundle that holds the scaled sizes and, once known, the plot area and the two label rows. Each section then becomes a helper that takes that bundle and appends to the same Drawing. Passing a dozen doubles to every helper would be worse than the current code. A class with members for everything would hide the order in which the layout is settled, and that order matters. The area's right edge comes from the time-label room. Its top comes from whatever height the title and legend take. Its bottom comes from the caption and label rows. Its left comes only after the temperature labels are formatted and the widest is measured. So Draw stays the place that settles the area step by step, and the helpers only draw into a finished layout.

The heading helper has to return the top of what lies below it so Draw can add half a line for plotTop. It also needs the right edge before the area is complete, so I pass that explicitly. The temperature and curve helpers can compute y from area.top, area.bottom and axis.high/low directly, with no need for yOf. The caption's vertical centre, which was plotTop plus half of plotHeight, is the midpoint of area.top and area.bottom. The time helper keeps its own span, step choice, overlap skipping and day tracking. It takes firstDay as an optional and tests it where dated was used before. xStep is computed once in Draw because both the time labels and the curves need it.

Output order has to stay exactly the same, because later ops paint over earlier ones: title, legend, temperature grid and labels, caption, time grid and labels, "Time", curves, then frame. The call sequence in Draw has to keep that order. One subtle point is the curve y. Writing it as (high − value) times a precomputed yScale rather than dividing by (high − low) and then multiplying is algebraically equal, but it can differ in the last bits. I should check that nothing compares positions exactly enough to notice. If something does, I should keep the old evaluation order. A series with no data still falls back to 0–100. With count of one or less, xStep stays 0 as before.

The legend helper runs only for three channels, as before. Its middle line height is now computed once, which gives the same value. The date-width logic depends on firstDay in both the right-edge room and the label spacing, and both keep that dependency. Header files probably need no change because the helpers live in the anonymous namespace. The signature of Draw stays as it is.

A test should render several plots and compare the full op lists before and after: with and without a title, one and three channels, with and without firstDay, with explicit min and max, with NaN gaps, and with empty and single-record series. Positions should match, within a tiny tolerance for the curve coordinates.